Several test fixtures each repeat the same loop that writes random index tables and stage weight files before building an evaluator. I want one shared way to do this, so that the tests agree on which stages are written and can catch a failed write.

Today each fixture fetches rowCountOfWrittenTables, then loops from kFirstStageFile for kStageFileCount stages, calling randomStage with its own seed base and spreads, and then writeStage. One fixture also keeps the stages in a map for later comparison. The loops are duplicated, and their bounds come from two constants that can drift from the stages the evaluator actually looks up. I will add one helper in the testing header next to writeStage. It takes a seed base and the two spreads. It covers stages from stageOfEmpties(84) up to stageOfEmpties(1), so the range follows the empties-to-stage mapping the evaluator uses. It returns a map from stage to the data written. The header needs an include of map.

A stage whose write fails is erased from the result instead of aborting inside the helper. That way, a caller that asserts the map's size equals kStageFileCount catches both a failed write and a mismatch between the empties-derived range and the constants. The fixtures that use this, such as the incremental-indices and midgame-value tests, become a single call plus that size assertion, and the seeds stay seedBase plus the stage as before. The name "狐" in the comment is unclear, and I leave it as it is.